While a database is being compacted or restored from a backup, another station or instance of the program can open it and start writing, and that work is then overwritten. The database should be held alone for the whole operation. Anyone trying to open it meanwhile should be refused with a clear reason.

Today this engine's MarcoEnUso returns nothing, so marking a book in use can never fail or explain why. Compaction only checks BaseEnUso before it starts and again before writing back, plus a comparison of VersionDatos. Between those checks an instance can start and write. Checking more often would only narrow that window, not close it. So I want an exclusive hold: TomoExclusivo keeps a connection open (conexionExclusiva) from start to end, LiberoExclusivo drops it, and EnMantenimiento lets a starting instance see that maintenance is under way instead of just "in use". MarcoEnUso becomes bool with an optional error so callers can show that reason.

A restore replaces the file by rename. A mark taken on the old file therefore probably says nothing about the new one, so I keep identidadLibro to tell the book I marked from one restored over it. The interface, the other engine and the callers of MarcoEnUso probably need the same signature and a look.

Tests should pin down three things. An instance starting during compaction is refused with the maintenance text. A failed hold reports the engine's own error when it has one. After release, opening works again.